The model has no update service, so the app menu, tray panel and Island cannot offer or show updates. Separately, every clock tick rebuilds the session lists even when the new time changes nothing in them. The model should own an update service for its whole life, and clock ticks should refresh the lists only when their contents actually depend on the new time.

The model is becoming the backing object for the tray, the Island and the main window, and those need an update service they can reach from QML. I'll construct the `Updater` in the `AppModel` constructor right after services attach, passing it the store, and keep it in a `unique_ptr` so it lives exactly as long as the model. The header exposes it as a constant `updater` property, so it must never be null after construction. I'll create it before the notifier and the integration flows are wired, which probably matters if anything early wants to query it, though that still needs a look.

For `setNow`, I'll ask `SessionLists::clockChangesLists` with the current `listInputs()`, the new date and the calendar. I'll ask before assigning `now_`, and call `refreshLists` only if `now_` actually changed and the lists would change. `nowChanged` still fires on every real time change. A test should check that a tick which moves no session across a boundary leaves the lists untouched. It should also check that a tick crossing a boundary still refreshes them.